The HTI sample-file test checks every fixture case by hand. Each check for acceptance, failure, ping count, start and stop times, track and calibration repeats the case name. The other reader tests are moving to shared checks, so this one should too, making it shorter and consistent with them.

Right now the loop over the sample cases calls ReadFixture and then runs a row of separate assertions. ASSERT_TRUE on Accepted comes first, then EXPECT_EQ on Failed (which also prints read.Error), GetPingCount, the start and stop TimeText, TrackText and CalText. Every one of them has c.Name streamed onto it. The raw-report test next to it had the same block and now hands its reads to ExpectRead, so a change to what a fixture read should check has to be repeated in this file too, and the copies drift apart.

I plan to put one SCOPED_TRACE(c.Name) at the top of the loop body. Then I hand the read result, together with the case's expected values, to the harness's ExpectRead helper. That helper probably takes an extents field too. I pass "*" there, which I assume means "don't check", because this table has no extents column. I still need to confirm that ExpectRead keeps the accepted check ahead of any use of Reader, and that it still reports the error text when Failed does not match. One behaviour shift is likely: if the helper's ASSERT fires, it probably stops only the helper for that case, not the whole test, so later cases still run. The existing case table should keep passing unchanged.